Today vespermallow-recorder gives up and exits with status 1 as soon as it finds no usable input device. It prints a single Korean line saying none is available. That is wrong for a long-running recorder. A microphone may be plugged in later, or the sound system may come up after the recorder starts. The recorder should keep running and keep looking for an input, starting the audio library again for each look. While nothing is coming in, it should report that in its own dated Korean lines and print nothing else. On SIGTERM it should exit cleanly with status 0.

Right now the test for the recorder without a sound device waits up to 60 seconds for the process to finish. It expects exit code 1, empty stdout, and exactly one stderr line saying "사용할 수 있는 입력 장치가 없습니다." That matches a recorder that checks once and quits. I want it to keep retrying, so the recorder's startup has to turn into a loop. The loop probably re-initialises PortAudio for each look, because a device list taken once at startup would never notice hardware that arrives later. Each failed look should log a dated line like "입력 장치에서 소리가 들어오지 않습니다". The shutdown path also has to answer SIGTERM with exit 0, and those recorder changes still need writing elsewhere.

The test changes shape to match. It starts the process and reads stderr until the lost-input message appears, using WaitUntil with a 60-second limit. Then it sleeps four seconds so the retries after 1 and 2 seconds happen. It sends SIGTERM and expects exit code 0 and empty stdout. The key point is that re-initialising PortAudio again and again must not leak library diagnostics onto stderr, which the neighbouring terminal test already guards against. So the test splits the collected stderr into lines. Every line must match a timestamp in the form YYYY-MM-DD HH:MM:SS, a space, and then the message. One stray ALSA or JACK line fails the test and prints the offending line.

I match the message loosely rather than counting lines or comparing exact text. The timestamps change from run to run, and the number of retries in the window depends on timing. The regex is anchored only at the start, so each line can go on after the message. That leaves room for detail, such as which device was tried, without the test breaking. The test needs QRegularExpression and QThread included.